In the journal window's visibility group, the title naming the current mode is cut off when hidden or all movements are shown. "MOVIMENTI  VISIBILI  E  NASCOSTI" is wider than the bar leaves for the group. The caption check currently has to tolerate this as a known failure. The whole mode name should be readable, and every caption in every window should fit with no exceptions.

Today `m_tvn` is a `QLineEdit` built by `titoloGruppo`, one line high across `Larghezza`. The visibility test reads its text through `casella`. The captions test carries a `nonEntra`/`perche` pair with the `ModoTroppoLungo` explanation and uses `QEXPECT_FAIL` for the hidden and all-movements rows. The cause is that a single-line box cannot hold the longest mode names at this width. Widening the box is not possible because the bar fixes the width, so the title has to wrap onto two lines. A line edit cannot wrap, which means the control has to become a `QLabel` with word wrap and centred text. It gets a sunken styled frame and a filled base background so it still looks like the locked title box of the other group.

The taller title pushes the three radio options down and makes them slightly shorter so they still fit inside the 1380-twip frame. The header member changes type, and the window source needs the `QLabel` include. In this test I switch the lookup to `controllo<QLabel>` and add the include; the expected texts stay the same. The captions test then drops its exception machinery and simply requires that no caption is cut.